The source is not formatted consistently. Some trailing comments sit too far from their code. Several array initializers pack two entries onto one line with padding between them. Enum members are laid out by hand. Includes are sometimes out of order, and a few lines have trailing whitespace. Running the project's formatter on these files changes them, so every unrelated edit picks up layout noise, and reviews get harder to read. The wanted outcome is that these headers and tests match the formatter's output exactly, with no change to behaviour, names, texts or values.

In this header the MasterField enum aligns its trailing comments one column further out than the formatter puts them. The kMasterBitNames array of eight ExtraText entries is laid out two per line and padded into columns. That hand layout is exactly what a formatter run rewrites. The other touched files have the same symptom. Trailing comments in DeviceProperties and DeviceSettings are aligned to different columns. The ExtraLanguage enum is on one line. An include in the infrared window test is out of alphabetical order, and one line there ends in whitespace. None of this is a bug in logic. The problem is that the files drift from what the configured style produces.

The alternative would be to tune the formatter settings to keep the existing hand layouts, for example by turning off bin-packing or comment alignment for certain blocks, or by wrapping the arrays in format-off guards. I prefer to accept the formatter's output, because a guard only stores up more exceptions to maintain. One entry per line in kMasterBitNames also reads better: each line lines up with a bit index 0..7, so "bistabil" is plainly bit 7. The comment above the enum about byte 18 on the astro family stays as it is.

The point to be careful about is content. Every ExtraText keeps its three strings in the same order, and the array still has exactly eight entries in the same sequence. The enum keeps its members in the same order, so the underlying values don't shift. A rebuild should produce the same behaviour. The existing tests, including those for the master coding window labels and the language texts, should pass unchanged. A check that running the formatter again leaves the files untouched would pin this down.